The takeoff skips additional material lines. A window item's extra in-length and in-piece materials never reach the sink, and neither do the order's own additional lines. These should come out too, so that the material report covers everything the order lists.

The engine walks each design item through the window passes in order, ending with Bead and then MatRules. After that it takes off folding doors, sliders and patios. Nothing reads an item's inLengthMaterials and inPieceMaterials, or the order's additionalInLength and additionalInPiece, so those lines are dropped. I'll add a window pass after Bead, ahead of MatRules. Putting it in the pass enum keeps it selectable through settings.passes and keeps the section filter working, using a "Dummy" section. For these lines the length of a length line sits in the thickness field, so I pass m.thickness as the length where a system list would pass the cut thickness. Order-level lines belong to no item. So after the patios I'll open one more item with its own OrderLines family and colour it with the override or "White". Pieces here take m.quantity with no multiplier.

This means every run now emits a "begin O:" and "end O:" pair, even when the order has no additional lines. The existing tests that expect an empty sink, or only the window items, need updating. A new test should set both kinds of lines with a colour override. It should pin down that the length line carries the thickness value as its length, that the item lines are scaled by item quantity under [Dummy], and that the order lines come last under an empty section.